Object fields on a page, both the selectable kind and the shown-only kind, are drawn once and then stay frozen in live display. They are never registered with the host, so they do not follow their point's value and cannot be used for entry. In live display, each object field should be registered for its one-byte value. On later updates it should switch to the object part whose state pattern matches the value's bits under its mask.

In the walk, kOpObjectEntry and kOpObjectState currently fall into the same branch as kOpObject and kOpObject2. That branch only gives a position for the last two and otherwise emits the record like any static drawing. Nothing goes into the hot list and no entry block reaches the host, so update_values has nothing to refresh. I want these two operations to get their own run-time record, in the object_field layout from points.h, and to be registered like a one-byte field. I am not reusing the 82-byte field record, because an object field has no text, type letter or width. A separate 26-byte record with the box first keeps the hot-list conventions and stays small.

The record builder has to convert the 13-byte stored form. A mask of 0 becomes 0xFF and an element of 0 becomes 1. Box and object number are copied across. STATE is left at 0 because the page draws the first part. The point falls back to kUnknownPoint when no point is active. Only when registers() is true is the record marked FLAG_LIVE and its entry block appended to field_requests. A hot-list limit must stop the walk, so that failure is returned. The stored record is still output as-is so the first drawing stays unchanged, and these operations must not fall through to give_position.

entry_block, parse_entry and update_values each need an object-field path. Tests should pin down the registered block: address point plus (element−1), value size 1, 3 digits, the mask, and type 'B'. They should also check that an update redraws the library object only when the matching part changes.